Several test files read fixture files from tests/data on their own. Each one opens the file with std::ifstream under TABULORIX_SOURCE_DIR, and some also split the lines themselves. The ReverseDriver test does this too. Reading test data should go through one shared place so the tests stay short and all read fixtures the same way.

Right now ReverseDriver::Build opens tests/data/catalogue/<script> with an ifstream built from TABULORIX_SOURCE_DIR. It slurps the file through istreambuf_iterator and passes the text to fixture::BuildSnapshotFromDdl. It needs <fstream> and <iterator> only for that. The same path-joining and reading code shows up in other tests. The WantRows helper goes further and splits pipe-separated lines by hand. So I'm moving the reading into a shared support header, support/data_cases.h. It offers a whole-file reader taking a path relative to tests/data, plus a line splitter for case tables.

Here, Build only needs the whole text, so I call fixture::DataText("catalogue/" + script) and drop the two standard includes. One thing to keep in mind: the old code silently gave an empty string when the file was missing. That probably made BuildSnapshotFromDdl fail, so Build returned "". Whatever DataText does with a missing file should still leave the test failing clearly, which is worth a look. Since the behaviour should not change, the existing ReverseDriver tests that use Build are the check.